The `maps` directory and namespace have become a catch-all. They hold GIS work (contours, CRS, grid files, point layers), picture drawing (plots, hydrographs), output-file handling (targets, output folders, temporaries) and a number-formatting helper, all under one name that describes none of them well. Please split this code into areas named for what each one does. Callers, including the study's hydrograph writer, should keep working the same way.

Today the study's hydrograph writer pulls in `maps/hydrograph.h` and `maps/plot.h`. It takes a `maps::Target` and uses `maps::PlotFormat`, `maps::Hydrograph`, `maps::ChartStyle` and `maps::write_hydrographs`. Those names are the whole problem: the writer only draws charts into an output file and has nothing to do with maps. The split I'm making puts drawing under `pictures`, output targets, folders and temporaries under `files`, GIS pieces under `gis`, and `shortest_text` under `base`. So here the plot and hydrograph types become `pictures::` and the target becomes `files::Target`. I could keep `maps` as an alias namespace or leave forwarding headers behind, but that would keep the muddled name alive. A plain move that updates every caller is cleaner.

The behaviour must not change. The format check against the target name stays, with the same ".png, .svg or .pdf" message. The png_scale from the study's dpi over 72 stays, and so do the curve days and the limit lines. The header declaring `write_hydrographs` needs its signature and its doc comment updated to match. The fit code's type-curve writer and the run driver need the same edits. The build files also probably need their source lists and include paths updated. No new test is needed: the existing hydrograph and type-curve picture tests should pass unchanged, and a full build confirms that no `maps::` reference is left in the compiled code.